When the packaged backend fails to start, for example because another instance is already running, the app's report of the backend's end often carries no reason. The packaged backend appends its standard error straight to the sidecar error log itself, so nothing comes through the pipe, and the recorded last error line stays empty. The reason is in the log file all the same. The end report should carry the last non-blank line that this run wrote to standard error, even when that line reached the log only by the backend's own writing. Lines left by earlier runs must not be picked up.

Today `start_backend` builds the stdout and stderr log paths and hands them to a detached task that calls `forward_sidecar_output`. That function appends each StandardOutputLine and StandardErrorLine event to its file. For stderr lines it also keeps the last non-empty one, with the line end stripped, as `end.last_error_line`. On Terminated it appends the termination line and records the termination. The only source of the reason is the pipe. When the backend writes its stderr into the same log file directly, the pipe brings nothing and `last_error_line` ends up empty, although the reason sits right there in the file.

The fix is to read the reason back from the log when the pipe gave none. Reading the whole file's last line would be wrong, because the log collects runs over time and an earlier run's reason would be reported as this one's. So I note the stderr log's end just before `start_child`, after the exit-requested check, and read only what was appended past that offset. Three values now go together: the two paths and that start offset. I bundle them in a `SidecarLogs` struct that the lambda captures by value, and `forward_sidecar_output` takes it in place of the two paths. The header's declaration and its comment change to match. A lines-from-the-pipe fallback inside the child facility would not help, because the backend bypasses the pipe entirely.

The read has to happen in the Terminated case before the termination line is appended, or the "backend terminated" text would itself be taken as the last line. It also runs only if `last_error_line` is still empty, so a reason that came through the pipe keeps priority. I still need to write `log_end` and `last_line_appended_since`. The log may not exist before the first run, so the start should count as 0. Trailing blank lines and CRLF endings have to be skipped. A final line with no line end still counts. When nothing, or only blank lines, came after the start, the answer is empty. The log can grow large, so the lookup should read back from the end rather than load the whole file, and it must handle a last line longer than any single chunk it reads.

The existing forwarding tests switch to a small `logs()` helper that builds the struct. A new test writes an earlier run's line, takes the offset, and appends backend-style lines that end in CRLF and an extra blank line. It then pushes only a Terminated event and expects "Another vellora-backend is already running". It also checks that the file ends with the termination line right after the backend's text. A table test for `last_line_appended_since` should cover no prior log, nothing appended, only blank lines, trailing line ends, a missing final newline, and a line longer than the read chunk, probably around a 100 KiB run.